The planner colour tests, like the rest of the planner code, reach the window through names that say nothing: the window class is Zcalandar1, the shared state lives in Common1, and the widgets and handlers are things like Panel3D1, Text1, Text2, VSGd1, SSPanel80, Option2, mOC, mOTC_Click. Anyone reading or extending these tests has to look each one up to know what is being checked. The planner window, its widgets, its state fields and the shared module should carry names that describe what they are. Behaviour, stored settings and every asserted value must stay exactly as they are.

The colour tests open the planner window and check its internals directly: the panel colour of the main panel, the text colour of the first time box and of an entry box, the month list's grid colours and wallpaper, the print options panel and its preview, and the counters ColorsChanged and PanelColorDefault. They drive the window through its menu actions mOC and mOTC, the side buttons, and handlers such as mOC_Click, mOTC_Click and LockEntryBoxes. They also set Common1::CurrentPanelColor, PrintFontColor and BackdropSetting. The logic is sound; the trouble is that almost none of these names tells a reader what the widget or field is, so a failing expectation is hard to interpret.

The cause is only naming. The window class and header are being renamed to PlannerWindow in planner/planner_window.h, and Common1 becomes the shared namespace in common/shared.h. Once the class changes, every test that holds the window by reference or names its members has to follow in the same step, because nothing else would compile. This file is one of those, next to the commands tests and the grid background tests.

I considered keeping the old names through a type alias and forwarding members, which would let the tests stay untouched for now. I am not doing that: it leaves two vocabularies for the same widgets, and these tests are exactly where readable names pay off, since they list targets by hand. A straight rename across the window and its tests is simpler and leaves nothing to remove later.

The mapping has to stay exact so the assertions still mean the same thing. Panel3D1 becomes mainPanel, Text1 and Text2 become timeBoxes and entryBoxes, VSGd1 becomes monthList, MonthView1 becomes datePicker, SSPanel1, SSPanel5 and SSPanel80 become dayPage, clockLabel and printOptions, with SampleFrame and VSPrinter1 inside it becoming sampleFrame and preview. The option arrays become rowRecurrenceButtons, weekdayOptions, sortTimeOptions and rangeEndOptions, Frame1 becomes recurrenceFrames, SSPanel9 becomes importProgressPanel and FormArea becomes clientArea. Handlers lose their Click suffix and take verbs: choosePanelColor, chooseTextColor, lockRowBoxes; the actions become panelColorAction and textColorAction, and SideButtons becomes sideButtons. Plain state fields get a trailing underscore (colorsChanged_, panelColorDefault_, gridBackground_) so they read as data rather than widgets. Indexes such as timeBoxes[0], entryBoxes[13], rowRecurrenceButtons[13] and recurrenceFrames[4] keep their positions.

What must not move: the settings keys and file records the tests check (GColor1.Fil record 32, GColor2.Fil records 20, 21 and 33, GColor3.Fil record 100), the stored strings such as "Default" and "32768", the dialog expectations and their order, and the colour numbers. The failure messages print objectName() of each target; whether the object names change with the members still needs a look in the window's construction, but the tests only use them for diagnostics, so either way is fine. The fixture's friendship with the window has to carry over to the new class name, since the tests read private state.

The tests themselves should pin down that nothing but names changed: every expectation keeps its value, the target list covers the same seven widgets, the option buttons still grab the shown panel colour at their corner, the hidden date picker keeps the default face colour, and the closing still writes or leaves the same records. If they pass unchanged in substance, the rename is behaviour-neutral.